Range scans on a cursor are slow on large tables. When a range is active, the query we hand SQLite describes both ends only as multi-segment key comparisons. SQLite cannot seek on that shape, so it walks the whole index instead of jumping to the range. Range scans should seek to the range and return exactly the same rows as now, including rows whose leading key value is NULL.

In `BuildVis`, when `c->rangeActive` is set, each side of the range (`rangeStart` and `rangeEnd`) becomes a lexicographic comparison over the key segments from `KeySegs`. That expression is logically correct, but it is a compound over several columns. SQLite's planner probably cannot derive seek bounds from it, so it scans the index. I don't want to rewrite the lexicographic comparison. Instead, when both sides are present, I'll add a redundant plain condition on the first segment only: `expr >= ?` and, where it applies, `expr <= ?`. The planner can use that as a seek range, and the existing comparisons still do the exact filtering.

The catch is NULL. It sorts lowest, so it comes first in an ascending segment and last in a descending one. The lower value is the start for ascending and the end for descending. If that lower value is NULL, I emit no bound and return the tautology "1", because any bound would drop NULL rows the range includes. Once the lower bound exists, NULLs are already excluded, so I add an upper bound only when the higher value is non-null. The binds must be pushed in the same order as the placeholders, ahead of the side comparisons.

Tests should cover ascending and descending first segments and NULL at either end. They should check that results are unchanged, and that the query plan shows an index seek.